The toolbar at the top of the paint form has fixed positions and widths. They were set for the German captions. When the program runs in another language and a check box caption such as the grid or transparency option comes out longer, the text is clipped. It can also run under the controls to its right. The toolbar should give each check box as much room as its caption needs in the current language and move the controls beside it over to match. The German layout should stay as it is, and the form should still look right after a language switch.

LayoutForm places everything on Panel_Oben at hard-coded x positions. Panel_Raster is 84 wide with a 72 px CheckBox_Raster inside it. The two colour panels sit at 176 and 218. Panel_Transparent shares the 176 slot with a 98 px CheckBox_Transparent. Panel_Dicke is at 290, and the row of GlyphButtons starts at 358. Nothing in this code looks at how wide a caption actually is. So a longer translation gets cut off, or it overlaps Panel_SW or Panel_Dicke.

I'll take each check box's width as the larger of its designed width and its sizeHint, then chain the positions from there. Panel_SW and Panel_Transparent start 5 px past Panel_Raster's right edge. Panel_Dicke starts 5 px past whichever of Panel_WS and Panel_Transparent reaches further right. The button row then follows Panel_Dicke 68 px later. Keeping the designed widths as minimums means German still gives 176 for the colour buttons, 290 for the line width and 358 for the buttons.

One subtlety is QRect::right(), which is left + width − 1. That is why the step is 5 and not 4. Qt's sizeHint seemed a better fit than measuring the text myself, because it already includes the indicator and spacing. That only works if the captions are set before the layout runs. The language can change while the form is hidden, so FormShow has to call LayoutForm again before FitToWorkArea. Then the new widths are in place when the window is fitted to the work area.

The row-frame titles and the message boxes elsewhere get similar treatment, but that work is separate. A test should set German captions and check that Panel_SW.x is 176, Panel_Dicke.x is 290 and the first button is at 358. It should then set a longer caption and check that nothing overlaps and that every check box is at least as wide as its sizeHint.